The query history and the workbook export both stamp records with who ran them and on which machine, but each works this out separately. History leaves the user or host empty, and so NULL, when it cannot read them. Export falls back to the numeric user id and writes down why the host name could not be read. The same desktop can therefore be described two ways. Both should identify the user, host and UTC offset by the same rules, defined once, so the records agree and stay in step.

The history recorder keeps three private helpers. osUser reads the password entry for the effective user id and falls back to $USER, else an empty string. hostName calls gethostname and returns empty on failure. utcOffset formats the offset as a sign and hours:minutes, taking the absolute seconds, dividing by 60 and wrapping at 24 hours. The exporting namespace declares its own operatingSystemUser and hostName. Its comments say the user falls back further to the numeric user id, and an unreadable host name is written as its cause. That duplication is why history and export can disagree.

Rather than have the history code include the exporting header, which would make a data-layer file depend on exporting, I am moving the identity helpers into a small shared data header. History will call operatingSystemUser, hostName and utcOffsetText from there. The exporting declarations go away, so the exporting code and its callers need a look to switch to the shared versions. With the local helpers gone, the pwd.h, unistd.h, cstdio and cstdlib includes are no longer needed here. A visible side effect is that history probably stops writing NULL for a missing user or host, because text() maps only empty strings to NULL and the shared helpers aim never to return empty.

Tests should pin down the offset text: zero as +00:00 (never Z), a positive whole hour such as +01:00, and a negative half hour such as -03:30. The user lookup's fallback order should be covered where it can be, and the host name should come out non-empty even on failure. A history test should also confirm the recorded user and host match what the export stamps.